When a help page or readme is opened, the program that shows it is watched, and if it ends with a failure status or signal a message box says the document could not be shown. The trouble is that xdg-open can go on running as the browser or editor it started. When the user later closes that browser and it exits non-zero or is killed, the message appears long after the page was shown fine. Only failures that happen soon after the start should be reported. The message should also give the full path of the config.ini in which a viewer can be set, not just its bare name.

Right now showDocument starts the viewer through menuOps::showDocument and checks once whether it has already ended. If it has not, it sets up an application-owned QTimer that polls every kWatchMs. Each poll calls viewerEnded, which asks the platform whether the process is still running. Once it is not, and an end is known, viewerEnded hands that end to menuOps::documentViewerEnded. That function complains about any non-success end whose status or signal is known. It knows nothing about timing, so the browser's eventual exit counts the same as xdg-open failing to find a handler.

I will record a steady_clock time point just before starting the viewer. I will pass it into viewerEnded, both on the first check and captured by the timer lambda, and give documentViewerEnded the elapsed duration. The watcher itself stays unchanged; only the decision of whether to complain moves into menuOps, where the threshold kViewerFailureTime lives. I use steady_clock rather than wall time so that clock changes cannot move the cutoff. The kWatchMs poll adds at most a little lag to the measured time, which is small next to a cutoff of several seconds. The comparison is ranFor at or above the threshold meaning silence, so exactly five seconds says nothing.

In menuOps the message also needs the real config path from fileOps::configPath. The header comment needs updating to match. The tests should pin down a failure at 4999 ms being told, one at 5000 ms being silent, a kill an hour later being silent, and the full config.ini path appearing in the message text.